When the index is loaded from a log file, a corrupted or foreign file can carry a closing count so extreme that the arithmetic deriving the entry counts overflows a signed 64-bit value before any validation runs. Such files should be rejected cleanly, with no undefined behaviour.

In loadIndex I read the closing pair and compute earlyCount as -1 minus the stored 64-bit value. From that I compute entries as pairs - 1 - earlyCount. Only then does the big condition reject out-of-range values. The subtraction in -1 - stored cannot itself overflow. But if stored is near INT64_MAX, earlyCount lands near INT64_MIN, and pairs - 1 - earlyCount overflows. That is undefined behaviour, so the later checks are too late. Reordering that condition or casting afterwards cannot fix it, because the overflow has already happened.

So I check the raw stored value first. It must be negative and no smaller than -pairs. That gives earlyCount in the range from 0 to pairs - 1, which keeps entries non-negative and the sum well defined. This probably relies on pairs already being a sane positive value from the earlier size checks, which I should confirm. The boundary stored == -pairs passes the new check but still fails the existing entries < 1 test. The existing earlyCount < 0 clause becomes redundant, but it does no harm.

Tests should feed closing counts of INT64_MAX, INT64_MIN, 0, -pairs and -pairs - 1 and expect rejection, ideally under a sanitizer. A well-formed log should still load.